A replaced cover can come back after a library reload. If I change a track's artwork and anything later re-reads the library, such as a section clear or a full reload, the list and queue can show the old picture again even though the new one is stored. The same happens when a track is deleted or an ad hoc queue entry is removed and a file at that path is added again with a different cover. Covers shown anywhere should always match the stored artwork for the whole run, whatever reloads happen.

Each Track carries an artworkRevision that becomes part of the address the UI uses to request its cover, and the image cache keys on that address. When artwork changes in memory, _updateTrackInMemory already applies a fresh revision to the library and queue rows and drops the path from _artworkCache. That revision lives only on the in-memory rows, though. _readAll replaces _tracks and the queue with rows straight from _database->getAllTracks() and getQueueTracks(), and those rows come back with whatever revision the database read gives them, probably a default. The address then reverts to the one from before the replacement, and the image cache returns the old picture even though artworkFor would now give the new bytes.

The cause is that the revision is not remembered by path across reloads. My fix is to keep, for this run only, a map from path to the last revision given, plus a base revision for every path not in the map. Any row that enters memory from the database gets stamped from that map. I prefer this to persisting revisions in the database. Revisions only need to differ within one run, since the image cache does not outlive the process, so a schema change would cost more than it gives. Reusing a single global counter through Track::nextArtworkRevision keeps every new value distinct from ones already handed out.

Forgetting artwork needs the same care. removeFromQueue for an ad hoc row and deleteTracks currently just remove the path from _artworkCache. A later row stored under that path may carry a different picture, so it must get a new address, and forgetting should also record a fresh revision for the path. Clearing a whole section with clearAudioLibrary, clearVideoLibrary or clearStreamLibrary cannot list every path cheaply. There I clear the map and move the base revision forward, which gives every path a new address at once and also stops the map from growing without bound.

There are some edge cases. When an artwork edit also renames the path, the revision must be recorded under the new path, because that is the one the next reload will read. In _readAll the common case is that nothing has been replaced yet, with an empty map and a zero base, so I skip the stamping pass and leave rows as read rather than walking a large library. Rows that reach the queue without a reload also need stamping, or they would carry a stale address: the loop in addAdHocToQueue has to take a copy to stamp, and addStreamToQueue in the other file needs the same call. Other places that read rows into memory still need a look.

The header gets the map, the base revision and the four helpers, with comments explaining why reloads must keep the address. The existing cache removal in _updateTrackInMemory stays as it is.

A test should replace a track's artwork, force a reload, and check that the track's artworkRevision in both the library and the queue equals the one the edit gave, not the pre-edit value. It should also check that deleting a path and adding it again yields a revision different from before, that a section clear changes the revision of an untouched track after reload, and that an edit which renames the path keeps its revision under the new path.